The drive info we hand to the page leaves out the drive's id, and it has no link for opening the drive in a browser. Both are wanted, so the page can tell which drive it is looking at and can offer a link to open it.

Right now the GraphDrive schema reads driveType, quota and id, and make_drive_info copies driveType and id into DriveInfo. The write_json for DriveInfo stops at drive_type, though. The header comment says on purpose that drive_id is not written to the page. Graph also returns webUrl on the drive, but we never decode it. I want the schema to read webUrl into an optional field on GraphDrive. make_drive_info should copy it straight into DriveInfo::web_url, with no check and no fallback, because the value is only as good as what Graph gives. write_json then emits drive_id as a string and web_url through string_or_null.

The edge cases are all about absence. A missing id already falls back to an empty string, so drive_id comes out as "" and not null. A missing webUrl has to come out as null. Every expected JSON string in the fixture and GetDriveInfo tests grows these two keys. GraphDrive aggregate initialisers need a fourth member. The writer test should use a drive_id with a quote in it and a URL with a space in it, to pin down escaping. The header comment on drive_id has to change.